The start test only checks which folder and file name the framework passes to a recording stub that replaces colour loading. It never checks that the application's colour table is read, so a broken loader would still pass. The test should let the screen's real loader run on a real colour table and check the palettes it produces. The test fixtures should stop stubbing colour loading.

Today the FrameworkTest fixture installs a load-colors hook that copies the folder and file into colors_folder_ and colors_file_. StartCreatesVariablesSetsConventionsAndShowsTheStartBox then asserts that these equal dir() and "CULORI". Other fixtures and test mains install a hook that does nothing. The catalog record names CULORI as its colour table, but no such table is written, so the real path has never been exercised. I want the fixtures to write an actual colour table next to the catalog, probably through a shared helper used by build_database and write_tables. The hook then goes away, and the screen's own prompts do the loading. Keeping the stub and only writing the table would still leave the loader untested.

In this test I install the UI prompts before H_BEGIN runs, so the colour loader is the one the screen registers. Afterwards I read palettes() and compare each name with its first colour: "BACKGROUND W/B" and "HELP N/BG", in that order. The test must call reset_prompts() afterwards so later cases don't inherit the installed prompts. That call belongs before the final H_VSOLSTARTED check. The other fixtures lose their no-op hooks, and those that start a program should probably load colours from the table only when the database has one.